The job command of korvel-cli can only run a job on the simulated machine. Operators want to run the same job on a real card through a driver library, chosen by Card.ini or a command-line option. The report should then say which card the run used, so real and simulated runs can be told apart.

Today RunAndReport takes the card from session.card(), which returns the SimulatedCard. Once the session can run on a driver library, card() only holds the simulated card and throws std::logic_error when there is none. The report would then fail on any real-card run. The report needs the card actually in use, so it should read session.motionCard() instead. I still need to check that everything the report reads from the card, such as positions and outputs, is available through the MotionCard interface and not only on SimulatedCard.

The report also has to name the card. I'll add a small PrintCardInUse(session, out) that writes "card " followed by the English text of session.cardDescription(). The job command calls it right after building the session, so the line appears near the top of the output. I'm keeping it separate from RunAndReport so the card line can come before the run starts. A test should check that a default run prints the simulated card's description and that the report works without calling card().